When a user passes a very large particle count on the command line, the byte size of the particle pool can overflow an int before the hunk sees it. The result is an undefined or wrapped request. A huge count should instead reach the hunk as a request it can refuse cleanly, as it refuses any oversized block.

R_SetupParticles reads the count with std::atoi from the argument after the switch. It clamps the count from below at PARTICLES_MINIMUM and has no upper bound. The pool is later sized as particle_count times sizeof(particle), and the hunk takes that size as an int. A count large enough therefore overflows the multiplication. That is undefined, and in practice it can wrap to a small or negative size that the allocator misreads.

I'll add an upper clamp at INT_MAX divided by sizeof(particle), computed as a constexpr int, which needs <climits>. I considered rejecting the argument or falling back to PARTICLES_DEFAULT. Clamping is better because the largest representable request still reaches the hunk, which already refuses blocks that are too large, so the existing error path reports it. The minimum clamp stays where it is, and a negative atoi result is still caught by it. A test should pass a huge count and expect the hunk's refusal, not a crash or a wrapped allocation.